When a member leaves a sorted pool, the pool has to search for its own record of that member, which gets slow as pools grow. A pool should go straight from a member's list node to its own bookkeeping for that member, so removals and re-sorting stay cheap.

Today a member list's nodes are tracked nodes that only know their owning pool. A node tells OnUnlink about itself as it is deleted. A derived pool such as the sorted one gets just the Node pointer there, so it has to look up its own entry for that node. A separate node-to-entry map would cost hashing and memory on every insertion. Instead I give each tracked node one untyped pointer that the pool owns, null in a new node, behind static protected setter and getter on bxPool. The static_cast to TrackedNode is valid only because every node of a member list comes from its CreateNode. TrackedNode is private to the list, so the list needs to declare bxPool a friend.

The node never owns or frees that pointer. The base destructor unlinks members after the sorted pool's part is gone, so its unlinking never reads the stored entries and they can simply go unused. A test should fill a sorted pool, remove and re-add members in the middle, and check that the order stays right. It should also check that a node that was never set reads back null.